The generic list form should open its table with one complete, plain SELECT statement. That statement carries the optional row filter and the optional sort column. The split select/where/order form belongs to list screens, whose filter and order are rebuilt and may come from the screen itself. The generic form gains nothing from it and should not depend on how it assembles parts.

Today OpenTable builds three pieces: "SELECT * FROM" plus the checked table name, a where fragment of filterColumn_ = :FILTER_VALUE when a filter column is set, and the checked order column when one is given. It passes them to IB_Query1->setSql and binds FILTER_VALUE only when the where piece is not empty. The list screens use that split form so they can re-filter and now supply their own order through listOrder(). The generic form only opens a fixed table, so I want it to state exactly what it runs rather than depend on how setSql joins the parts.

I build the whole text myself and hand it to setSqlText. I add "\nWHERE ..." only when filterColumn_ is set and "\n  ORDER BY" plus checkedName(orderColumn) only when the trimmed order is not empty. The parameter is still bound under the same condition as the WHERE clause. A test should check the statement text for all four filter/order combinations, and that FILTER_VALUE is set only when a filter exists.